The ledger benchmark pulls in the test-images helper header only to create a scratch folder. That ties a standalone benchmark to test-support code it otherwise has no use for. The benchmark should make its own unique temporary folder and fail cleanly if it cannot.

Right now main calls nvkit::test::MakeTempFolder("ledger-bench") from usbwriter/test_images.h. As far as this file goes, that is the only use of the header. It still needs a check whether anything else in the file relies on it. Keeping that include just for one folder helper is probably more coupling than a benchmark needs. The PostgresServer helper stays, because it is real infrastructure for the benchmark.

I'll build a template path under std::filesystem::temp_directory_path() as "ledger-bench-XXXXXX" and pass it to POSIX mkdtemp through folder.data(). This means folder can no longer be const, and stdlib.h has to be included. If mkdtemp returns nullptr, main returns 1 before it starts the server, so a missing temp directory does not go unnoticed. This does tie the benchmark to POSIX, which is probably fine for its platform. The default device time of 1000 ms from argv stays as it is.

Nothing here is really testable beyond the benchmark still building and running, with its folder created uniquely under the temp directory.